When initialize() fails because one or more targets cannot be loaded, the only thing logged is the generic "internal error" 12005, so users cannot tell which target failed or why. Each unloaded target should be reported first, in list order, with its path and reason. A missing target should be distinguished from one whose kind is switched off. Errors from an earlier attempt must not carry over to a later one.

Right now the object tracker framework exposes configProblem(), which carries the reason CheckFrameworkConfig refused the settings, and the interface logs it before 12005. When target loading fails there is nothing comparable, so the interface can only log 12005. I plan to keep a std::vector<TargetLoadError> member alongside mConfigProblem and expose it through a const accessor, targetLoadErrors(). It should hold the target manager's load errors, oldest first, followed by one entry per requested name that no loader received. That entry is 12103 when the folder holds no target files of a known kind, and otherwise kTargetNotLoaded because its kind is disabled. A vector fits better than an optional because several targets can fail in a single call.

initialize() has to clear the vector at the start. Otherwise a later failure that happens before loading, such as a bad pyramid level, would leave stale errors visible, and a successful run must leave the vector empty. The interface's failure path then logs each error through logTargetLoadError before 12005. Tests should check the names, codes, texts, path and a non-empty reason for each entry, in list order. They should also check that the vector is empty after a config-stage failure and after a success.